The error messages about the exercise database are fixed English text. A missing, empty, unopenable, damaged or non-database file, or a missing table, is reported the same way whatever language the user runs in. These messages reach the user. MemoryDrill wraps them in "The memory test cannot start: %1." So on a localised build, a translated sentence ends up carrying an English fragment in the middle. These database messages need to go through the application's translation system like other user-facing text, so translators can supply them and the whole message reads in one language.

Today DataLink builds every failure text in Refresh and in the file-local helper unreadable with QStringLiteral and then arg. That covers a missing file, a zero-size file, a failed open, SQLITE_NOTADB (native code 26), SQLITE_CORRUPT (code 11), any other read error, and a database lacking m_table. None of these strings is marked for translation. lupdate never sees them, and at runtime nothing can swap them out. The rest of the drill and dialog code is being moved to tr and translate in the same effort, so DataLink would be the odd one left out. Its text also feeds straight into MemoryDrill's translated wrappers.

The natural tool would be tr. But unreadable lives in an anonymous namespace and has no class, and I'm not certain DataLink itself is a QObject with Q_OBJECT, which tr needs. So I'll call QCoreApplication::translate with the fixed context "DataLink" everywhere in this file, including inside Refresh. That way every string in the file sits under one context, whatever the class's base is. I'll include QCoreApplication for it. The other standalone helpers in this effort follow the same pattern, with KeyMap, KeyboardDialog's keysOf and HistoryStore each using their own name as context. The format placeholders stay, and arg is still applied after translation, so translators can reorder %1 and %2 in the table message.

The error-code checks stay untouched. nativeErrorCode is still compared with the literal strings "26" and "11", and only the returned text changes. With no translator installed, translate returns the source text, so the English output should stay byte-for-byte the same. Any test comparing error() against the English strings should therefore still pass, and such a test is worth having for the missing, empty and no-table cases. The translation source files will need regenerating so the new "DataLink" context shows up for translators.